Call ids and channel ids restart at 1 on every page load. When a window navigates or reloads while a command or channel is still running, the late answer or message reaches the new page. If a new pending call or channel has the same id, the new page takes it as its own. Each page should receive only answers and channel messages meant for its own load.

Today Channel holds only an AppHandle, the window label and the numeric id. Channel::send hands those to AppCore::send_channel, which runs a channel script keyed by window and id alone. Answers work the same way. The page API's nextId starts again at each load, so a stale message can land on a fresh callback with a colliding id. I could try to track navigations natively and cancel outstanding responders. The simpler route is a per-load token drawn by the page. Calls carry it as "page", channel objects as "__page", and the page drops anything whose token does not match its own.

In this file the constructor gains a page argument, defaulting to empty in the header, and keeps it in page_. from_arg reads "__page" only when it is a string. A missing or non-string value leaves an empty token, which the page script then rejects. send passes page_ through to send_channel. A test should check that from_arg reads the token, and that a message with a different token is ignored while one with the matching token gets through.